In the benchmark output, the timing rows and the "ratio" row are meant to line up in columns, with wall, CPU and rate figures stacked under each other. At least one benchmark's description is now too long for the label column, so its figures shift right and the table stops being easy to compare. The columns should line up again.

PrintTiming prints the role and the description as left-justified fields, with the description padded to 44 characters. It then prints wall time, CPU time and the per-second rate. PrintRatio uses the same layout for its "component / bound" row. printf pads a string but never truncates it. So a description longer than 44 characters pushes everything after it to the right, and that row no longer lines up with the rows around it. Probably one of the current benchmark labels runs a character or two past the limit. I will widen the field to 46 characters rather than shorten the labels, because the labels carry meaning that people read, and a small amount of extra width costs nothing.

Both functions have to change together. If only PrintTiming changed, the ratio row would be the one out of line. A wider field still does not stop a future, longer label from breaking alignment again. A check should confirm that every label in use fits within 46 characters, and that the ratio row's "wall" starts in the same column as the timing rows'.